A station running `auto --db` has no say in how long a call may hang on the shared PostgreSQL database. It also has no way to keep numbering cards when the database briefly goes away. `records` can only print a summary: it cannot send a local record's missing lines to the database, and it cannot report serial values that were claimed but never finished, or that were used twice. `--json` is refused for `records`.

Wanted:
- `auto` gets `--db-wait` and `--reserve`, valid only with `--db`.
- `records` gets `--sync`, `--audit` (with `--format text|csv`) and `--db-wait`, and accepts `--json`.

Today `auto` takes `--db` and `--record`, but nothing bounds a database wait or sets how many serial values the station takes ahead. `records` takes `--record`, `--db`, `--station`, `--since` and `--until`, and only summarizes. The global `--json` guard rejects `records` together with `cards`, `view`, `options`, `fuses` and `card`, and its message lists the commands that accept it. The request structs now carry `databaseWait`, defaulting to `TPgWait::kDefaultLimitMs` in seconds, and `reserve`, defaulting to `TPBlockClaims::kDefaultBlock`. The records side gains `sync`, `audit` and `csv`. What remains is to wire these into the command line.

For `auto` I add `--db-wait`, range-checked from 0.1 to 600 seconds, and `--reserve`, range-checked from 1 to `TPBlockClaims::kMostBlock`. Each range gets an empty description and a readable name, so the help shows "seconds, 0.1 to 600" rather than the validator's default text. The name says 1000, which has to stay in step with `kMostBlock`; I should confirm it. I could use `->needs()` against the `--db` option, as `--record` does with `watch`. I prefer a check after parsing instead: if either option has a count and `autoRequest.database` is empty, the run fails with `kExitUsage` and a plain message. That tests the value the run will actually use, not whether a flag was typed. The `--record` help also changes: with `--db`, its lines hold the cards while the database is away.

For `records` I add the flags `--sync` and `--audit`, and `--format` through a `CheckedTransformer` that maps "text" to false and "csv" to true. Anything else is then a parse error, not a silent default. `--db-wait` gets the same range as for `auto`. The `--station` help now says it names only lines that carry no station of their own. The rules between options (sync and audit together, `--since`/`--until` with either, csv without audit) live in `MisplacedOption` in the records code, so I add no `excludes` here. That keeps one place that words those errors. I drop `recordsCommand` from the `--json` refusal and extend its message to mention records.

Tests should pin down:
- `--db-wait` or `--reserve` without `--db` exits with the usage code.
- `--db-wait` values of 0.05 and 601 are rejected, and the bounds are accepted.
- `--reserve` values of 0 and above the maximum are rejected.
- `--format xml` fails, and `--format csv` sets `csv`.
- `records --json` now passes the guard.
- The defaults reach the plan when the options are omitted.